Today the audio output never gives anything back while the library is initialised. With nothing playing, or with the output paused, the SDL device stays open and keeps taking silent periods. The device watcher also keeps checking SDL's device list five times a second, and the no-sound thread keeps waking once per period. An idle program therefore keeps a sound device busy and spends CPU for no reason.

After a few seconds of silence, the output should release its device and stop all periodic work. The next play should take the device back, and a device that cannot be reopened should make that play fail with ZVA_ERROR_DEVICE.

At the moment, open() starts either an SDL device with a watcher thread or, for device 0, a silentLoop thread. Both run until close(). watchLoop wakes every kWatchPeriod and calls followDevice(), which checks the device status, scans SDL's list for wanted_ and may reopen. silentLoop renders a period each time one is due unless silentPaused_ is set. Neither loop asks whether it is rendering anything but silence, so a program that has paused, or has never played, still holds a device and spends wake-ups. setPaused() returns void, so it has no way to report that a device failed to come back.

Deciding whether the output is idle belongs to the mixer, so I am giving Mixer a resting() query. It is true when there are no tail frames and no channel that is Playing, Stalled or still audible. Being paused also counts as idle. I pick five seconds as the threshold, kept in kRestAfter. That is longer than switching between radio stations or a short stall, so tuning a radio does not bounce the device. In watchLoop I keep a busyAt time and refresh it while the output is unpaused and the mixer is not resting. Once five seconds have passed without that, I close device_ and set it to 0. While device_ is 0, the watcher waits on watchWake_ with no timeout until quit or until a device is back. That removes the polling entirely, and a quiet timer is not enough for that. In silentLoop I track busyAt against each period's due time. After five seconds of resting I set silentResting_ and break out, and the outer wait now also waits for that flag to clear.

The device has to come back through setPaused(false), because every play goes through it. When SDL has started and device_ is 0, I open the device the watcher itself would choose. To avoid duplicating followDevice's logic, I am pulling the list scan out into wantedListed() and the open with its fallback into openFollowing(listed, orDefault). openFollowing sets onDefault_ only when something actually opened, so followDevice keeps its current behaviour. For a resumed play I pass orDefault as true: a listed chosen device that refuses to open falls back to the default rather than failing outright. If nothing opens, setPaused returns ZVA_ERROR_DEVICE. Otherwise it notifies watchWake_ so the watcher wakes and resets busyAt. On the silent side, unpausing clears silentResting_ (it becomes resting && paused), and pausing leaves it as it was.

Some edge cases I need to handle. The watcher closes the device under sdlMutex_, and setPaused reopens under the same lock, so the two cannot race. open() for device 0 has to reset silentResting_ along with the other flags. A pause followed by five seconds of nothing triggers a rest, and the later resume reopens the device. A stream that is Stalled and refilling counts as busy, so a slow network does not drop the device.

Other changes follow from this. setPaused's return type changes. Library::play stores the result with setError and returns whether it was OK. The header documents the rest behaviour and the new error code on ZVA_ChannelPlay.

For a test I can use SDL's disk driver, which stops writing while its device is closed. After ZVA_Init with nothing playing, the output file should stop growing within about fifteen seconds. Playing a stream should grow it by a couple of seconds of audio. After ZVA_Stop the file should stop growing again. Playing once more should resume writing, and the channel should report ZVA_ACTIVE_PLAYING.